The level editor and the modeler have no way to undo or redo edits, so a mistaken change to a level or model is permanent. Both should support undo and redo. Their info text should show how many steps are available for the level or model on screen, so the user knows what can be reverted.

Editor::drawInfoLines prints its key hints down the left side. The last one, the level tag, sits at y 135. Undo history is being added for levels and models, kept per catalog and looked up through EditHistory::of(catalog). The user needs to see it, so I'll add one line at y 150, below the tag line. It shows the undo and redo counts for the level currently shown, indexed by catalog->currentLevelIndex. That index is signed, so I cast it to size_t. The text itself comes from undoInfoLine, which the modeler also uses at y 175 with its model index, so the two screens read alike.

The counts have to follow the history. Deleting a level shifts the indices, which is what levelRemoved is for. Ctrl+L reloads the world and clears everything through worldReloaded. Constructing the editor calls forget. A test should check the counts for the shown index after an edit, an undo, a deletion and a reload.